CaseGroup::setMode and ReplaceGroup::setSettings each build their own table of check boxes and settings and loop over it to set each box. The code is duplicated, and it should live in one place. That keeps the two dialogs consistent, and it keeps CaseGroup's "did anything change" report correct.

Today CaseGroup::setMode builds a local array of QCheckBox/bool pairs and loops over it. It sets each box and folds "was it different" into `different`, which decides whether `changed()` is emitted. ReplaceGroup::setSettings has the same kind of array and loop but only calls setChecked and ignores whether anything changed. I want one helper next to styleCaptionGroup and fitWidthTo in the shared widget header. It takes an initializer_list of pairs and returns true when any box's state differed. That suits both callers: CaseGroup combines the result with its earlier `different`, and ReplaceGroup simply discards it. The header needs <initializer_list>, <utility> and a forward declaration of QCheckBox. The implementation file includes <QCheckBox>.

One subtlety is that `changed = changed || ...` must never short-circuit the setChecked call. It doesn't, because setChecked is a separate statement that runs for every box. A test should check three things. Every box ends up in its requested state even after an earlier one has already changed. The return value is false when all the boxes already match. CaseGroup still emits `changed()` exactly when the mode or any box changes.